The engine's DSP units name the same steps differently: the pedal machines set their knobs in a method called prepare and run a block in one called render, while the plate reverb uses set_controls. New code can't rely on a single lifecycle for set-up, knob updates, reset and the per-block call. The units should share one naming, and the shared DSP header should state it and say what each step may and may not do on the rendering thread.

Today the delay and reverb machines use prepare(params) for what is really a per-block knob update, and render(...) for the block itself. PlateVerb calls the same idea set_controls. Meanwhile prepare elsewhere suggests set-up that may allocate. Pedal::run_machine calls prepare then render every block, so that name misleads about what is allowed on the audio thread. I am settling on prepare(rate, max_frames) for set-up that may allocate, apply_knobs for the block's knob values, reset for clearing history, and process noexcept for the per-block call that never allocates, frees, locks or blocks. I am writing this contract into the shared header comment, which other modules include, rather than leaving it implied.

Per-sample calls are a wrinkle. I keep step, tick and the parts' process as they are, and note that Biquad has both step and process. That avoids churning every primitive.

Every override and call site has to move with the rename: the machine headers, Pedal, BeatFx, the benchmark, the tank comments and the allocation test. The test of machines allocating nothing should then exercise apply_knobs and process, not the old names.